The platform Host header still describes the folder picker's answer as a std::expected carrying a bare string error. Most of the platform layer now reports failures through the project's shared error type. The picker should report its failures in that same form, so that callers handle one kind of error everywhere and no longer bare text.

Today PickedFolder is a std::expected whose value is an optional path, nullopt when the user cancels, and whose error is a std::string holding the picker's own text. The HTTP client, the asset scope, the asset broker and the GTK shell's build are all moving to Result from core/base/error.hpp. Left as it is, the picker would be the odd one out, and callers would need a separate string-handling path for it. I am redefining the alias as Result<std::optional<std::filesystem::path>>. The cancel-versus-value meaning stays as it is, and a failure becomes an io error whose text is still the picker's own. I am not adding a new error kind, because io matches how the broker words system failures.

The header drops <expected> and includes error.hpp. Whichever implementation of Host produces the picker's answer must now wrap its failure text with the io constructor, probably Error::io_message as the broker does. Callers that read .error() as a string have to switch to .error().text(), and those still need a look. A test should check that a cancel still gives nullopt and that a failure keeps the picker's text while carrying the io kind.